The end-to-end helpers for driving korvex-sim and korvexctl sit in one e2e-only header, under a namespace that every test pulls in with a using-directive. The QSerialPort adapter test needs only the simulator, yet it depends on that whole bundle. The helpers should be shared support that any test suite can include piece by piece, with names that do not clash once the namespace is gone.

Today the port test includes "e2e_support.h" and writes `using namespace E2e`. It gets `Binary`, `TSim` and the rest from there. `TSim` takes the test's QTemporaryDir object itself, and the header probably also supplied QTemporaryDir and QTest without the test naming them. I want the simulator process in its own support header, sim_process.h, separate from the korvexctl runner and the data-file maker. A test that only needs a pty from korvex-sim then pulls in just that. Dropping the namespace means the bare names become global, so I give them distinct names: `KorvexBinary` and `TSimProcess`. `TSimProcess` takes a path rather than the directory object, so any caller with a path can use it. In this file that makes the construction `m_dir.path()`.

Since the single header no longer supplies QTemporaryDir and QTest, the port test must include them directly. The download and devices e2e tests move the same way, to `RunKorvexctl`, `TToolRun` and `DescribeRun(run, &sim)`. The devices test also changes its fake_outlets include path. Behaviour must not change. The init skip still fires when korvex-sim is missing, and the wire-time and unplug tests keep their arguments. So the existing tests passing unchanged is the check.